Patrolling saved history jobs currently works by building a throwaway form, copying the user's settings into it, and running the full interactive run command on it. A wrapper UI guesses the right answer to each dialog by matching the Japanese message text. This breaks whenever a message's wording changes. It also routes cancellation through a form flag. The ask is for a patrol to answer each question by what it means, not by its wording. It should still append to existing files, never show the result, and keep the first refusal or failure as the report's reason.

Today `Patrol` builds a `PatrolUi` around the real UI and a `JobForm` whose status label forwards to `progress.status`. It copies the user's proxy, timeout, retry and error settings into that form with `FillJobForm`, applies the put-back values, and constructs a second `Program` on it. It then moves the history in and out around `RunCommand`. `PatrolUi::MessageBox` answers Yes to a question whose text starts with "ファイル（" and ends with the append wording. It answers No to anything ending in "結果を表示しますか？". The first line of the first other non-information message becomes the reason. Cancellation is pushed in from `Yield` by setting `cancel_requested` on the form. All of this depends on exact message strings and on the form as the only way in.

The engine now appears to take a `RunRequest`, a `Job` built by `BuildJob`, and a `RunIntents` that is asked typed questions: append to an existing file, create a missing folder, go on after an invalid page, show the result, and recover after a failure or a write error. So I'd rather implement a `PatrolIntents` than keep parsing text. Each answer then follows from the question itself. `AppendToExisting` is true, `ShowResult` is false, and `AfterFailure` and `AfterWriteError` keep the description and return Abort. Folder creation, invalid pages and a URL not ending in the message parameter are declined, each with a short reason I write myself. `Notice` keeps `RunNoticeText`. `Status` goes straight to `progress.status`, and `CancelRequested` asks `progress.cancelled`, so no form flag is needed. I could keep driving `RunCommand` through a fake form with a smarter UI, but that keeps the string matching and the dual-Program shuffle, which is the fragility to remove.

Building the request still begins from the user's settings through `RequestOf(program.form)`. The put-back fields then override it. Board and output indices are taken from the record, so a definition the folder lost stays missing instead of defaulting to the current selection. `devide_kind` and `devide_date_kind` are overridden only when the record has a value of 0 or more. `max_msg` is forced on and `read` forced off, matching the old `Check_MaxMsg`/`Check_Read` values.

Loading the board and output definitions still shows messages, so a smaller `QuietUi` stays for that and for `CheckNewMessages`. It takes the first line of any message as its reason, now regardless of icon. The append and result special cases go away with it. If `BuildJob` fails, the intents have already recorded why. If loading fails, I prefer the intents' reason and fall back to the quiet one. When the output entry itself is absent I raise `RunNotice::NoOutputType` so the report says something useful. `UseTitleAsFileName` returns false, because the notice that follows explains it.

After `RunJob`, a Finished outcome with `hooks.save_failed()` becomes Incomplete with the reason "履歴データの保存に失敗しました". The journal is discarded as before, since the history is saved and a patrol owes nothing to the user's settings. The history is no longer moved into a second `Program`. `ProgramRunHooks` probably writes to `program.history` directly, which I still need to confirm. `FindJob` afterwards has to keep working against it.

Tests should pin down several things. An existing output file is appended to without prompting. No result dialog appears. A missing folder ends the job with that folder in the reason. A write error aborts with its first line as the reason. Cancellation through `progress.cancelled` stops the run. A record whose board or output file is gone reports Ended with a meaningful reason. A failed history save downgrades Finished. Another test should check that the user's proxy and timeout settings carry into the request while `read` stays off.